Today the document view always fits the picture to the window. Zoom tops out at 200%, and looking closer only enlarges the display render, which is made at reduced scale, so the detail is blurry. Users want to choose a zoom and keep it, zooming further in than now. When they look closer than the display render's scale, they should see the real full-size result, rendered in the background without blocking them. Escape should cancel that render. The view's status line should show the zoom and the render's progress. A press-and-hold compare button should show the original photograph.

Right now DocumentView puts a QLabel with setScaledContents inside a QScrollArea. fit_to_window works out the scale from the viewport size, adding back the scroll bar sizes. It clamps the scale between 0.1 and 2.0, pushes the zoom into the window's slider, and resizes the label. resizeEvent refits whenever m_auto_fit is set. force_resize_event fakes a resize by growing the widget one pixel and shrinking it back. scale_label just resizes the label. Nothing ever shows anything sharper than the display render, because the label only stretches a pixmap.

The label can't do what's needed. It can't switch between the photograph and the artwork for a compare, it can't report zoom changes from wheel or keyboard input, and it can't tell fitted from user-chosen zoom. So I'm replacing the scroll area and label with a PictureCanvas widget. It owns the photograph and the artwork, fitting, zoom, and comparing, and it emits zoom_changed(zoom, zoomed_in). The view then drops its own resizeEvent and the one-pixel trick. force_resize_event only refits when the canvas says it is fitted. fit_to_window sets m_auto_fit and asks the canvas to fit. scale_label clears m_auto_fit and sets the zoom. zoom_changed recomputes m_auto_fit from is_fitted(), updates the status line and the window slider through zoom_steps::percent, and may start a full-size render. The canvas becomes the focus proxy so its key handling works.

The full-size render belongs in Launcher, not the view. An export already renders at full size with the same stroke replay, so a background run of the same kind gives identical bytes, and the launcher can keep that result for the next export. The view only decides when to ask. That is when there is a result, no render is running, and the canvas zoom exceeds display_scale() by more than a small epsilon. The epsilon keeps a fit that lands exactly on the display scale from triggering a render. start_full_size refuses on its own when a result is kept or already running, so repeated zoom steps are harmless. The launcher's full_size_ready goes straight to the canvas's set_artwork, and background_progress goes to the status bar.

Stale results are the main edge case. Every settings or picture change goes through the undo stack, so I connect indexChanged to drop_full_size. That returns early when there is nothing kept or running. Otherwise it stops the work and puts the display result back on the canvas, so a stale high-resolution picture never lingers. set_source_image and show_empty also drop the full-size render before showing the new photograph or clearing it. cancel_full_size returns whether anything was running, so the window's Escape action can stay inert otherwise, and it tells the user the render was cancelled.

Elsewhere, the header swaps image_label() for canvas(), and the slider range in DocumentWindow grows to 800. The window gets an Escape action wired to cancel_full_size, enabled only while a background run is going. The old comment claiming the picture is always fitted must go. Callers of image_label() probably need a look.

Tests should pin down several things. Zooming past display_scale starts exactly one background run, and zooming to exactly that scale does not. An undo-stack index change drops a kept result and restores the display render. Escape returns false when idle. Choosing a zoom clears auto_fit, while fit_to_window sets it. Loading a new image never shows an older full-size result.